The GUI session tests repeat the same checks every time they open a box from a button. After each click they check that a window appeared, read its caption, look at its owner, and check whether the main dialog is enabled. This happens in the help/about loop, the run-button messages, and the file dialogs. Each copy is four or five lines and differs slightly from the others. I want one place that states what opening a box means: the caption we expect, and the owner, which is either the main dialog (disabled meanwhile) or nobody (main stays enabled). Each test step should then read as a single line.

Today the fixture's Open(id) posts BM_CLICK to the button and returns whatever Above(main) finds as the new active, visible window. Every caller then checks the result itself. StartBoxesAndClose asserts the box exists, compares Text(box) to the caption, expects the owner to be main and expects main to be disabled. Choose does the same minus the caption. AWholeJobFromOpenToExit does it twice for IDC_RUN. The first time it expects "Small file" with no owner and main enabled. The second time it expects " Closing......" owned by main with main disabled.

The repeated checks all say one thing: what kind of box opened and whom it blocks. They never differ except in caption and owner. So I will make Open take the button, the expected caption and the expected owner. The enabled state of main follows from the owner. If owner is main, main must be disabled. If owner is nullptr, main must stay enabled. A single EXPECT_EQ comparing IsWindowEnabled(main) != FALSE with owner == nullptr covers both, without a separate flag. I normalize the BOOL because IsWindowEnabled only promises nonzero.

I could keep Open as is and add a separate Check(box, caption, owner) helper. That would still let a caller forget the check. Folding it into Open makes the expectation part of opening. I also have to decide between ASSERT and EXPECT. ASSERT_TRUE needs a void function, and Open returns the HWND, so I use EXPECT_TRUE on the combined condition. I stream the caption so a failure says which box went wrong. The cost is that a null box no longer aborts the test early. The callers then post WM_COMMAND to a null handle or call Close on it. I expect those to fail harmlessly, but Close's behaviour with a null window still needs a look. The combined condition short-circuits on box first, so Text and GetWindow are never called on null.

For Choose, the file dialog's caption depends on the button. IDC_OPEN gives "Open" and the save button gives "Save As". I pass that choice inline. Those are the standard common-dialog titles, and they presumably hold under the test's locale; I should confirm on the machine the tests run on. Choose keeps its ASSERT_TRUE on the name field, which already guards the rest of that function.

With the helper in place, the run steps in AWholeJobFromOpenToExit collapse to single expressions: Close(Open(...), WM_COMMAND, IDOK) for the small-file message, and a PostMessageW of IDOK to the closing box. The help/about loop likewise becomes one call per caption. I also rewrite the comment on Open to say what the new parameters mean.

The checks themselves stay the same: the caption, the owner and the main dialog's enabled state for each box. One strictness differs. The file dialogs now have their caption checked, which they were not before. Nothing outside this fixture should call Open, but a search of the project will confirm that before I change the signature.